A run of the updater that gets killed can leave a ".part" file in the job folder. Today the next run treats that file as another writer's and refuses, so one crash blocks every later prepare or result. The journal also records the new version only after it has already started, so a kill in that window leaves a process the next "--apply" cannot recover. Wanted: leftover parts are replaced without following links, and the new version runs only once its "wait" record is written. The update-flow tests must still cover both paths.

Right now the test for a failed preparation record works by planting a foreign "prepared.json.part" and expecting "open …: File exists". Once the updater clears its own stale parts before writing, which it must so a killed run stops blocking the job, that setup no longer makes anything fail. I need another way to make recording fail. A folder at "prepared.json" (with a file inside, so it isn't empty) makes the final rename fail. The message then becomes "rename <record>.part: Is a directory". The test can also check that the updater removes its own ".part" after the failure. It already checks that no candidate is left. The cleanup before the second "--prepare" changes from removing the part to remove_all on the record folder.

The journal also changes. There is no "start" step any more. "wait" is written while the new version exists but is held, and it runs only after that. So in NextApplyRecoversFromOneKilledDuringTheWait, seeing "wait" in the journal no longer means the new version is running. A kill right then could hit before run(), and the test would be checking a different state from the one it claims. I make the kill condition also wait for the launch log to show "1.4.0 ", so the updater dies with the new version really running.

Elsewhere: the command-line tests for a stale result part, including a symlinked one that must not be followed, and the launch tests, where the process is held until run(), probably need matching updates. For this file, the tests should pin three things: the exact rename error text, that no ".part" or candidate is left behind, and a kill that happens only after the new version has started.